Key lookups by name currently match on prefixes, so asking for "poll" can return the value of "poll_cmd", and a request head's Content-Length is found with an ad-hoc search and parsed with unchecked strtol. Callers need a lookup that matches only the whole key, plus a strict decimal-to-int64 parse that rejects junk and out-of-range values instead of passing them on silently.

osl_str_getval walks the lines inside the buflen bound and takes the first line that begins with name, case-insensitively, then copies the value after the first ":", "=" or tab. That prefix rule is part of its contract ("Address" has to match "Address 1: ..."), so I keep it as it is and add osl_str_getval_exact next to it. The exact form accepts a line only when the name is followed by optional spaces or tabs and then "=", ":" or a tab. A space by itself is not a separator, so "poll 5" and "poll x=5" fail. An empty name returns null. To avoid copying the line walk, I split it into next_line and copy_value helpers that both lookups share, and those keep the bound rule, the clearing of value and the truncation at valuelen.

For numbers I add osl_str_to_int64. It accepts strtoll's leading white space and one sign, then requires digits all the way to the terminator. It reports EINVAL or ERANGE and leaves *out untouched on failure. If a trailing non-digit appears after an overflowing run, the result is EINVAL, not ERANGE. The server's parse_int and its Content-Length handling move to these two functions. Tests should cover "poll" against "poll_cmd", the mixed tab and blank separators, the buflen bound, truncation, INT64 limits and "12 ".